Across the screens, the same small idioms are hand-written in many places. One is lazily creating a child dialog or window the first time it is needed and reusing it afterwards. Another is testing whether a "1"/"0" parameter such as layoutEditing is on by comparing it to the string "1". These copies drift apart and clutter the code. The ledger report window should use the same shared idioms as the other screens, with no change in behaviour.

In the ledger report window, recomputeDialog() checks m_recompute. If it is null, it fills it from the factory m_makeRecompute(this) and then returns the pointer. The context-menu handler and the layout action both decide between "save layout" and "show layout hint" by comparing layoutEditing to u"1". The same lazy-create pattern and string comparisons appear in other screens being moved onto a shared windowOnce helper (from WindowOnce.h) and toBool. So I'll include that header and have recomputeDialog return the address of windowOnce(m_recompute, this, m_makeRecompute). This overload takes a factory rather than constructing the type directly, because this window gets its dialog through m_makeRecompute and not through new. Both layoutEditing checks become toBool(layoutEditing) with its default when-empty behaviour.

I need to confirm that toBool's default handling of empty or unexpected values matches the old == "1" test. In particular, an empty value must stay off, or the menu text would flip. I also need to check that windowOnce stores the created pointer back into m_recompute, so repeated calls return the same instance. A test should check that two calls yield one dialog and that the factory runs only once. It should also check that layoutEditing of "1", "0" and empty produce the same menu label and action as before.